Deciding whether two files are the same is done separately in several places. The recording-in-progress registry keeps only device and inode pairs and compares them itself, while the staged-file code has its own identity type and comparison. I want every place that asks whether a stat describes a file it already knows to use one shared rule. Then the answers cannot drift apart, and any later refinement to file identity applies everywhere at once.

Today `RecordingInProgress` fstats its descriptor, keeps `std::pair<dev_t, ino_t>` in `id_`, and pushes that pair into a mutex-guarded vector. `marks` builds a pair from the given stat and searches for it with `std::find`. The destructor erases the first equal pair. This is the same device-and-inode idea that the staged-file code expresses with its own `FileId` and `same`, so there are two private definitions of "same file". I'll keep the whole `struct stat` instead, both in the optional member (renamed `file_`) and in the registry. Then I'll compare through the common same-file helper with `find_if` and `any_of`. Keeping the full stat rather than a narrower identity struct leaves the comparison rule entirely to the helper, so neither caller has to know which fields matter.

The behaviour around the edges should stay as it is. A failed fstat leaves `file_` empty, so nothing is registered and the destructor does nothing. The move constructor exchanges `file_` with `std::nullopt`, so a moved-from object never unregisters. Two recordings of one file each add an entry, and destroying one removes only one, so the file stays marked until both are gone. The header no longer needs `<utility>`, but this source does for `std::exchange`. A test should check three things. First, `marks` is true for a stat obtained separately by path while a recording lives, and false after it ends. Second, the duplicate case holds. Third, a moved-from object does not unmark the file.